When the bow fighter (weapon kind 11) plays a motion, its own action codes are recorded in the noted-unknown list as "unknown action code N", even though the bow handles them. The glints 6000/6001, the single arrows, the fans and the spark arrows 6500 are all affected. That list should only hold codes that nothing handles, and only once each. The bow's codes should still count as unknown for other kinds, and party and common fighter codes should stay unnoted for the bow. The bow's air charge should also keep the chain flag untouched when it ends.

Right now TPartyMemberKind11::DispatchActionEvent calls TPartyMemberKind<11>::DispatchActionEvent first and only then checks its own singles, fans, glints and 6500. The generic path probably ends by noting any code it does not recognise, so it notes the bow's codes before the bow gets to them. Reordering the calls would not fix that, because the base would still note them. A list of bow codes inside the base would tie generic code to one kind. Instead I give the base a virtual kind hook that returns whether it handled the code. The base asks the hook after the party's and the fighter's codes, and notes the code only if the hook says no. The bow's override becomes DispatchKindCode and returns true on every branch it takes. That includes 6000/6001 when there is no effect manager or right-hand frame: the code is still the bow's, so it is handled.

In the same area, TPartyMemberKind<11>::StartAction uses a dynamic_cast so that the air-shot states 31, 33 and 35 do nothing on a non-bow member. I move StartAction onto TPartyMemberKind11 itself and have it start from the kind-11 table through StartFromTable, which drops the cast. The skill test that ran those air taps on the hero model depends on the bow's handlers, so it goes. Its point about the hover keeping the chain flag moves into the bow test: state 35 should end at 36 with the chain still set. I also brace several single-statement EXPECTs under an if in other tests to keep the macros unambiguous.

The new test clears the noted set, fires nine of the bow's codes and expects none noted. Fired by the bow, 8100 and 1 should also stay unnoted, while 6111 should be noted. A kind-9 fighter dispatching 6100 should note it. The test clears the set again at the end so later tests start clean.